Many GUI tests copy the same steps to press a data page's add button, pick entries in the file dialog, answer and record message boxes, and check whether the dialog opened and what it was titled. These copies drift (the wait times differ), so one shared way to do it is wanted.

Right now TestStashRestore::add arms guitest::whenModal with chooseFile(quotedNames(entries)) and starts a BoxAnswerer. It then clicks the wizard's CustomButton1, waits 400 ms, and stops the answerer to collect the boxes. If the dialog never showed, it warns, and it prints any boxes that came up. The same sequence appears in the data-page, Avg, IMP, V8 and EDI tests, and the V8 copy waits only 300 ms. I will put it in one guitest helper. The helper takes the wizard and the entries and returns the run's boxes, whether the dialog was shown, and the dialog's title. Each test then keeps its own choice of warning, failing or comparing.

Here I call the helper with wizard.get(). I keep the same two warnings, reading dialogShown and boxes from the result. The title goes unused in this test, but the V8 and IMP tests need it, so the result carries it. The helper uses one shared 400 ms wait, so V8 moves from 300 to 400. The helper's header also needs to include QWizard. Existing tests should pass with no change in their assertions.